The verdict on whether a target is reachable needs a test for a token that would have to cross into another separate part of the board while the free field stays in its own part. That target must be judged unreachable because the parts are separate.

The verdict table in verdicts_data already has a SeparateParts case, "free field in another piece", where the empty field has to move to a different component. It has no case where the free field stays in the same component and only ordinary tokens change sides. On the board "0-1 1-2 3-4", fields 0, 1 and 2 form one part and fields 3 and 4 form another. Going from "0 1 _ 2 3" to "0 3 _ 2 1" swaps tokens 1 and 3 between the parts, with the free field on field 2 in both. No sequence of moves can do that. If the check only compares where the free field sits, this target gets past it and may be judged by later rules such as the cycle or bridge logic. I still need to read the separate-parts check to see whether it compares the set of tokens in each component.

The new row should expect no with Reason::SeparateParts, in the same form as the existing case. If the check turns out to look only at the free field, I have to extend it to compare, for each component, the tokens in the start and in the target. The hint path should then also report the target as unreachable instead of moving anything.